Creating or deleting a knowledge library changes the store's catalog and files without excluding other writers. Another process working on the same store can write in between the catalog load and its save, so one side's changes are lost. Library create and delete should hold exclusive write access to the store for the whole operation.

Today `create_library` and `delete_library` get the store through `app_knowledge_store`, call `load_catalog`, change the catalog and write it back. `delete_library` also takes `try_lock_knowledge_jobs`, but that probably only guards against jobs in this process. Nothing ties the read, the change and the write together against a second process using the same store. So two writers can each load the same catalog, and the later save overwrites the earlier one. The same sequence appears in the card, source and import paths, which are being made to lock the store for writing as well.

I take the lock with `lock_store_for_writing(store)` right after getting the store and before `load_catalog`. The catalog I read then can no longer change before I save it. I keep the result in a local so the lock is held until the function returns. The lock can fail, so I pass the failure on with `TRY` and never write without it. I add the header include for this. A test should check that a second writer waits, or fails, while one is held, and that create and delete still succeed when the lock is free.